The MIDI test file carries four cases I want taken out of it: the 31-byte port-name cut, two note ids sharing one note, the mouse staying silent while paused, and a repeated touch down restarting its note. The file should keep only the cases it is meant to own, and should stop pulling in touch-event headers that nothing else in it needs. The rest of the MIDI and MIDI-touch suites must still build and pass unchanged. Before dropping each case, confirm whether its behaviour is still covered somewhere else.

Today the file has four cases that go beyond the core MIDI flow. LongPortNamesAreCutToThirtyOneBytes feeds a long FLUID Synth device name to ports_ and expects ComboBoxMidi to show it cut to "FLUID Synth (1234) Synth input ". TwoIdsOnOneNoteTakeTwoSlots sends ids 3 and 5 on note 60 and checks that they fill MidiSlots[0] and [1]. It then frees id 3 and checks that id 6 on note 61 reuses the lowest slot, and it checks the exact bytes sent to the port. WhilePausedTheMouseSendsNothing sets Playing to false, presses and releases the mouse at (500, 316), and expects no port events. ADownForAHeldContactRestartsItsNote builds QTouchEvent objects by hand and turns them into a TMessage with TouchEventToMessage. It passes that message to WMTouch and expects an off/on pair plus one held slot.

I am removing these four cases from this file. They pin down details that sit beside the main flow this file covers: opening ports, note changes, the seventeenth-note limit, mouse press/move/release, and volume. That main flow stays as it is. What I can't settle from this file alone is whether each behaviour is tested somewhere else. Before I delete anything, I will search the project for the 31-byte name cut, the lowest-free-slot rule, the paused-mouse guard and the repeated-down handling. If a behaviour turns out to have no other test, I want to know that now, not lose it without noticing.

Only the touch case includes QTouchEvent and "platform/win/touch.h" directly. It builds QEventPoint and QTouchEvent itself and calls TouchEventToMessage and TMessage. So once it goes, those two includes have no user left in this file and I can drop them. The risk is another MidiTouch case, such as TwoFingersOnOneNoteThenMovesAndLifts, that uses one of those names without my noticing. Its body ends with a plain Sent() comparison and a HeldSlots() check. But the fixture or a helper it calls may still need touch.h or QTouchEvent through this file's includes. I have to look at the fixture and build the file to be sure. If the fixture needs them, the includes stay.

I am not trimming anything else. The other includes, such as QSpinBox, QTemporaryDir, QTest and the recording and waveout headers, are still used by the cases that remain. The fixture members, including screen_, may be left with fewer users after the touch case goes. Whether screen_ still has any use needs a check. If nothing uses it, it probably belongs to the fixture's own setup and should be dealt with separately, not here.

There are a few edge cases in the bookkeeping. The MidiTouch suite has to keep closing its namespace and braces correctly once its last case goes. TwoFingersOnOneNoteThenMovesAndLifts becomes the final case in the file, so its closing brace has to stay intact. The Midi suite cases on either side of each removal, such as EnteringShowsTheControlsListsThePortsAndOpensNone, NoteChangesSendOffAndOnPressureOrNothing, ASeventeenthNoteIsDropped, MousePressMoveAndReleaseReachThePort and TheVolumeBarSetsTheMidiVolumeButNotThePort, should stay byte-for-byte the same.

For checking, the test file has to compile without the two headers, and every remaining Midi and MidiTouch case has to pass as before. No test here needs to change its expectations. Separately, I will note any of the four behaviours that the search shows has no other coverage, so a test for it can be placed where it belongs.